The page menu's handlers (add a page, switch page, rename a page, delete a page) live inside the main window class. They are tangled with panel and widget code, which makes the window hard to test apart and hard to grow. The wanted outcome is for page handling to become its own subsystem, wired to the window's menus once the window is made. Clicks on the clock strip must still cycle pages: left goes to the next page, right to the previous one, and each wraps around at the ends. Nothing the user sees should change.

Today FileZelnori owns pagein_Click, Pchange_Click, pnchange_Click and pagedel_Click, and createMenus connects the page actions straight to them. Ltime_MouseDown also calls Pchange_Click directly. A left click wraps to 1 past pageCount, and a right click wraps to pageCount below 1. I want the handlers moved into a page controller that reaches the window through a narrow interface, PanelView. The window then implements ReadPage, Caption, report, tellSaveFailures, MakeWindowsDirCurrent, clearPanel and the new showNewPage and hideTip as overrides. I could have kept the controller as a friend poking at widgets, but an interface keeps it testable. For the clock, I have the window emit a pageAsked signal with the same wrap arithmetic. That way the window never calls back into the controller, and the controller connects to the signal. I keep clearPanel and resetPanel on the window because they touch btn, VScroll1, back and table. showNewPage clears the panel, sets pageFile from store.curPage(), and shows the caption. hideTip is just ShowTip with an empty string.

The menu's Pchange lambda no longer switches the page. It only re-marks the page on screen, and the controller does the switch. main installs the controller through a windowMade hook. Tests that call the old click handlers move to pagesOf(*w), and they should still pin down that page switches keep the last button in view, that a rename and an add reach disk before the handler returns, and that a box raised by a switch appears only once the switch is complete.